Telling the reader about the whole text is written twice in TextEvents: once as a removal when a document leaves, once as an insertion when one is shown. The two copies should become one, so that the guard, the dropped pending insertion and the length check cannot drift apart.

Right now documentLeaving and documentShown each do the same steps. They return early unless listening, set pendingStart to -1, and, only if editor.length() is above zero, build an accessibility event over the view covering position 0 with carried(0, length), then pass it to sink. The one difference is the event class: QAccessibleTextRemoveEvent when leaving, QAccessibleTextInsertEvent when shown. Both share the constructor form (view, position, text), so I can make a private member template over the event type and have both public functions call it. A bool or enum would also work, but it would need a branch that builds two different events. The template keeps the single code path.

I need to declare the template in the class header as a private member. Because its definition and both calls are in the same source file, no explicit instantiation is needed. I will merge the two comments: a pending insertion belongs to the outgoing text, or to the incoming one however it arrived. Nothing should change in what happens. A test should confirm that nothing is sent when the editor is empty or when not listening, and that a pending insertion is dropped rather than also being told.